The ceiling of 65535 on reaction coefficients is written out by hand in several places: the auto-balance "not found" notice, the coefficient-entry checks and messages, and the search itself. These copies can drift apart. The limit should be defined once, so that every check and every message always quotes the same number.

In AutoBalance, when the failure is BalanceFailure::BeyondLimits, the notice says coefficients go "de hasta 65535" as a literal inside the string. The balancing search has its own file-local kCoefficientLimit of 65535. A second local definition of the same name sits in another anonymous namespace. MainModel's coefficient validation and its messages also hard-code 65535. If one copy changes, the user could be told a limit that the search does not actually use. So I am moving a single kCoefficientLimit, tied to kSixteenBitLimit, into the reaction header beside kSideLimit. AutoBalance then builds its message with IntText(kCoefficientLimit).

The message becomes a std::string built by concatenation rather than a string literal, so Notice must accept a std::string here. I probably need to check that overload exists. The two local constants go away. In the search, kSearchLimit is set equal to kCoefficientLimit, which keeps its existing int64 comparisons without reopening that code. The element editor's atomic-number rule uses kSixteenBitLimit directly, since that is not a coefficient. A test should check that the BeyondLimits notice text contains the same number as kCoefficientLimit, and that entering kCoefficientLimit+1 as a coefficient is refused.